Shell quoting of a single word is implemented twice. The OpenCode project code has `openCodeShellQuote`, and the pasted start lines borrow it from there. The Pi wrapper keeps its own `WrapperWord`, which escapes a single quote in a different way. There should be one shared shell-word quoting routine that every launcher and wrapper uses. It needs tests showing that a real shell reads each quoted word back exactly as it was.

Right now `openCodeShellQuote` is declared in the OpenCode project header. It wraps the text in single quotes and writes each single quote inside as '\''. The OpenCode wrapper and the terminal launcher use it. The start-lines code includes the OpenCode header only to get this function. The Pi file has a separate `WrapperWord` that turns a single quote into '"'"'. Both forms are valid for the shell, but keeping two helpers means two behaviours to reason about, and a core helper ends up owned by one client. I'll move the '\'' form into the core text module as `shellQuote`. I'll drop the OpenCode declaration and definition and switch the OpenCode, start-lines and Pi callers over. The start-lines file can then include the text header in place of the OpenCode one.

This changes the text of the Pi wrapper when a word contains a quote. Any Pi test that expects the '"'"' form probably needs a look. The OpenCode wrapper test keeps its exact-text check, and its quoting assertions move to a test in the text module. That test should pin down some tricky inputs: an embedded quote, double quotes with $, an empty word giving '', a word made only of quotes, and command substitution, backticks, backslash, glob, tilde, semicolon and newline. Beyond comparing strings, it should run /bin/sh with printf '%s|' on the quoted word and check that the output is exactly the original word followed by |.